The main window is gaining a menu bar with case, report and chart commands, some of which open file dialogs. The window tests cannot drive these yet. The test helper that answers modal message boxes knows nothing of file dialogs, so a test cannot cancel one or pick a file through it. It also always answers a message box with OK, so a test cannot take the other branch of a question box. An unexpected file dialog is not caught either. It just waits until the test times out. The tests need to handle file dialogs and choose message-box answers, and any unexpected dialog must fail fast.

Today BoxAnswerer polls on a timer. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records title, text, icon and button count. It calls onBox_, then clicks Ok if the box has one and rejects the box otherwise. UnansweredBoxGuard runs alongside and fails the test when a visible message box shows up while no answerer lives. Both look only for QMessageBox, so a QFileDialog opened by the new open/save commands is invisible to them. Nothing answers it, the test hangs, and the guard never reports it.

I want the answerer to handle file dialogs the same way. It records each one it sees: the caption, the folder it opens in, and whether it is for opening or saving. That lets a test check that "save case" asked for a save dialog in the right place. By default it cancels the dialog, which is the safe answer and mirrors how boxes get a default. When the test supplies a path, it selects that file and accepts. QFileDialog's accept() is protected, so I call it through a QDialog pointer, where accept() is public. That still dispatches to QFileDialog's override. selectFile followed by accept is how a user's choice goes through the dialog's own checks, which is better than poking at the selected-files list directly. For this to work the dialogs must be Qt's own widgets and not native ones; probably the project's file dialog helpers already ensure that, and I should check.

I keep file dialogs in their own list and out of boxes_. Existing tests read Boxes() and Texts(), and their counts must not change. The file dialog check comes before the message-box check and returns, so one timer tick handles at most one modal widget, as before.

For message boxes I add a chosen answer, which defaults to QMessageBox::Ok. If the box has that button, the answerer clicks it. If not, it falls back to Ok and then to reject, so current behaviour stays the same for every test that never sets an answer. The choice applies to every box for the answerer's lifetime. That is coarse, but the answerer is scoped per test action, so it is enough for now.

The guard widens its cast to QDialog so that file dialogs are caught too. The message text only comes from a QMessageBox, so for other dialogs I put an empty text into the same "a message box nobody answers" wording. That way the failure still names the window title. Widening to QDialog also catches any other modal dialog that opens unexpectedly, such as the editor if it is shown modally. I think that is right in spirit, but I should check that no existing test opens a modal QDialog outside an answerer's lifetime, or it will start failing.

Tests should pin down four things. A cancelled file dialog is recorded with its caption, folder and mode, and the command does nothing. An answered dialog passes the chosen path through, for example a case saved and read back. AnswerWith picks a non-Ok button, such as No on a question, while boxes lacking that button still get Ok. And a file dialog with no answerer alive fails the test at once instead of timing out.